Tests drive selection with bare integers: 0 for the anchor and 1 for the caret. Nobody reading the test can tell what those numbers mean, and a swapped value still compiles. Selection steps should be named, so tests state their intent and wrong arguments are harder to write.

In this app test, PictureDisplayShowsThePictureAtTheAnchor calls view().UpdateSelection(0, 0x10). The 0 quietly means "set the anchor", which is the whole point of the test's name. Other tests do the same, pairing 0 and 1 calls to set the anchor and then the caret. Across the suite the view's selection-step and cell-mode parameters are moving to named enumerators, SelectionStep::kAnchor/kCaret and COctileView::CellMode::kHex. Every call site has to switch, or it probably stops compiling if the parameter becomes a scoped enum.

Here that means writing SelectionStep::kAnchor in place of the 0. The test's expectations stay the same: the picture shows once when display is toggled on with the anchor at 0x10. The shared test helpers are also moving to an in-memory profile store header, memory_profile_store.h. This file includes it, probably because the fixture's store type now comes from there rather than through fake_host.h. I should still check that the include is really needed.